Changing the server's settings today means a full restart, and that drops every connected clinic client. Operators want to send SIGHUP and have the server read its settings again, the same way it does at startup. The new statement list and the new admission list should then apply to every later request from clients that are already connected, and no connection should be cut. A log file that has been rotated should be let go. A reload that fails must keep the settings in force. Under systemd the server should report READY, RELOADING and STOPPING so that service management works properly.

Right now the Server constructor copies ServerConfig into cfg_, and serveClient checks admission directly against cfg_.admitAll and cfg_.allowedAuth. The DbSession code reads cfg_.allowedShapes for statements, change documents and the clinic list. Each of these is read from a client thread. That means I cannot simply overwrite cfg_ from a signal handler, or from run(), while those threads are working. Signals only set flags. stop() already writes to wakeFds_ to wake the poll, so requestReload can do the same: store an atomic flag and write one byte. That is async-signal-safe. run() drains the wake pipe, and when the flag is set and we are not stopping, it calls a reload handler on its own thread.

The shared data has to be swappable while clients still hold a copy. I plan to put admission (the admitAll flag and the allowed set) behind a Live<Admission> that holds a shared_ptr<const ...>, and do the same for allowedShapes. Each reader then calls get() once and works on that snapshot. A request that is already under way keeps judging against the old lists, and the next request sees the new ones. Locking a mutex on every request would also work, but taking a snapshot is simpler and keeps the readers from blocking on a reload. reload() touches only these two lists. Other fields such as the listen port or the databases stay as they are.

The handler itself lives in main. It re-runs applyArguments with the saved args, reopens the log through a small LogTarget that closes the old file only once the new one is open, and sends the sd_notify states. A stopping hook lets main send STOPPING=1 once the listener closes. Tests should check three things: a client that was connected before a SIGHUP gets judged by the new allowed auth and statement lists on its next request without reconnecting; a reload with bad settings leaves the old lists in effect; and a reload requested during shutdown is ignored.